Row counts and the part-load skip/load settings are held in plain 32-bit ints. A source with more rows than int can hold, or a skip value that large, overflows. Counts, skips and totals should handle 64-bit row numbers throughout so very large sources convert correctly.

In TConvertItem::Prepare, the part-load branch copies RowsSelectOptions->SkipRows into a local int. It passes skip + 1 as the start index of the TPartRowDataReader window, and it calls CheckSkipRows with DataReader->RecordCount(). CheckSkipRows also takes an int count and reads skip into an int. It throws an Exception when count > 0 && count < skip + 1, and the message is built with std::to_string. Once the reader's RecordCount, the options' LoadRows/SkipRows and the executor's TotalRecords become std::int64_t, these int locals would narrow the values silently. skip + 1 could also overflow when skip is near the int maximum.

I'll make both locals and the CheckSkipRows parameter std::int64_t and update the header declaration to match, adding <cstdint>. The comparison and message logic stay as they are, and std::to_string already has an overload for int64. TPartRowDataReader's constructor parameters probably need a look so the start index is not narrowed there. A test should pin the skip check for values above the int range.